Time zone changes made by the program thread (for example from the regional settings) are not reliably seen by the PC link's threads. A PC reading the clock can get local times in the wrong zone, or the read can race with the change. The link should always report local time in the zone applied last, even while the zone is being changed. Tests that set or restore TZ should do so the same way the program does.

Right now every place that changes the zone writes the TZ environment variable directly. The hardware unit calls setenv and then tzset, and some fixtures call qputenv or qunsetenv and only sometimes tzset. In this fixture's TearDown the zone is restored with qputenv or qunsetenv and no tzset, so the C library may keep the old zone. Other threads, like the link's date-time server, read local time while the program thread rewrites TZ, which is a race. I want one entry point, CJXSystemClock::ApplyTimeZone(QByteArray), that takes an empty value to mean unset and handles the update and tzset in one place. Patching tzset calls into each site would leave the race in place.

The hardware unit's ApplyTimeZoneFile and KeepTimeZoneVariable route through it, and KeepTimeZoneVariable now reapplies the current TZ when one is set. Every test fixture that saves and restores TZ switches to it, and so do the data-manager tests that unset TZ. A new test flips the zone between "XYZ-2" and "UTC0" while a thread keeps asking for 0x0991. It checks that every answer matches one of the two expected field sets and that the last applied zone holds.